Several test files, this one included, are wrapped at a narrower width than the project's formatter setting. In this file the expected-row initializers in the PartnerBalanceRows and MemberExpenseRows tests are split across more lines than they need. As a result, running the formatter over the tree produces diffs in files nobody touched, and those diffs clutter real reviews. The wanted outcome is that these tests match what the formatter produces at the configured line width. No assertion, expected value or test behaviour should change.

The file builds reports and compares them as joined strings. PartnerBalanceRows is checked against a std::array of LedgerBalanceAnswer values, and MemberExpenseRows against a list of expense lines. Both tests have long brace initializers and EXPECT_EQ calls that are broken at an older, narrower column limit. A formatter run at the current limit would rewrap them: the answers array packs four elements on the first line and three aligned under it, the last two expected strings of the partner check join onto one line, and the member-expense EXPECT_EQ moves its vector literal onto its own continuation line. The other changed test files get the same kind of rewrap, with short function bodies folded onto one line and long parameter lists joined. So I take this as a tree-wide reformat, not a fix local to this file.

I run the formatter itself rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter pass would flag the file again. I also leave the configuration alone. The aim is to bring the sources in line with the width already set there, not to change the setting to match the old wrapping.

Nothing semantic moves, so I take care that every literal stays byte-for-byte the same. That includes the Chinese row labels, the padded amounts such as "应收帐款|加      3200.00" and "往来帐合计|1999.50", the {-1, 0} failure case, and the itemData and total expectations. The existing tests are the check: they should build and pass exactly as before, and a second formatter pass should leave the file unchanged.